The "Frecuencia actualización" minutes setting lets through values that no timed run can use. A 0 makes the agent run back to back. A very large number overflows the timer's millisecond interval. A sign or a group separator typed into the field turns later runs into errors. Only whole minutes from 1 to a week should be accepted. Anything else should be refused with one clear message, and the previous interval should stay in force.

In the epilogue of `Corrida::ejecutar`, the interval is computed as `static_cast<int>(std::stoll(db::claveNumerica(a.minutos)) * 60000)`. Only an exception counts as a refusal, and its message is built ad hoc from the text. Nothing bounds the value. "0" yields a zero interval, and 35792 minutes already goes past `INT_MAX` once multiplied, so the cast wraps. I'm not sure exactly what `claveNumerica` passes through for inputs like "+5" or "1,000", so I won't rely on it.

I'll put a single parser in the engine, next to `AjustesCorrida`, so the window and the run judge the text the same way. It accepts digits only, walks them one by one, and stops as soon as the value exceeds the week maximum, so no length of input can overflow. It also rejects anything below 1. A `static_assert` ties the maximum to what fits in an int of milliseconds. On refusal, the run keeps the previous interval, still rearms the timer, and reports a shared message constant. The offending text goes into `detalle`.

The window's `QIntValidator`s accept a sign and a separator, so they need to become digit-only validators. The field also needs checking when editing ends, and the last accepted value is what gets sent to the run.

The engine test should go through a table in sequence, carrying the expected interval forward from `kIntervaloInicialMs`. It needs to cover:
- both bounds (1 and 10080) and the values just past them (0 and 10081)
- the first overflowing value, 35792
- sign, separator, negative and empty input
- a twenty-digit string

For each case it should check the rearmed timer and the error flag, and for each refused case the exact message.